Today only the loader window can show, in full, why a run failed (for example, the chosen port cannot be used) and what to do next. The main and upgrade windows never show this. Every window should explain a failed run where the user can read it, and clear that explanation when the port changes or a new run starts.

At present only LoaderWindowController handles the explanation. StartClick passes RunUpdate a callback that calls prepareRun. FrontEndController's prepareRun does nothing, and the loader's override calls showPortReason({}) to clear the text. MenuClick clears it the same way. showPortReason reaches the window only through ctx_.presenter.loader.showPortReason, so the loader is the only view with this hook. Adding matching overrides to the other controllers would copy the same callback and guard into each one.

Instead, each view (main, upgrade, loader) gets one shared explanation slot. The front end then owns showing and clearing it, probably through ShowNextStep. That means the prepareRun hook and its callback to RunUpdate can go. RunUpdate itself then has to clear the explanation when a run begins, which still needs a look. MenuClick clears it through ctx_.front().ShowNextStep({}). Views without room for the text, or headless ones, may leave the slot empty, and calls must tolerate that. Tests should check three things: the explanation clears on a new run and on "Change port", a failed run shows it in every window, and an empty slot does not crash.